The photo import summary, in the window log and on the command line, says only how many files there were, how many were imported and how many were not. It does not say why files were left out. A user cannot tell a file whose name matches no applicant's ID number from one that failed to store. The summary should also count the files that have no applicant with the same ID number. On a database server, a connection lost partway through an import must report only what was really committed. It must list the lost files as not stored, and a second run must store the rest.

Today PhotoImportSummary builds one sentence from files, stored and notStored(): "共N个照片文件，导入M个，未导入K个". The WindowAndCommand test checks that exact text in both the window log and the command's standard output. In its fixture, three of the five files are not imported. One of them has a name that matches no applicant, so it falls under "no applicant" rather than under a store failure. The user sees three not imported and has no way to tell which reason applies.

I plan to count files with no matching applicant in a result field, noApplicant. The summary gets the clause "，其中X个没有证件号码相同的考生" only when that count is above zero. A run where every file has an applicant keeps the old sentence. The half-way-failure test expects its text to end with "共600个照片文件，导入299个，未导入301个". That test must still pass, either because it has no unmatched files or because endsWith still holds. I need to check which. Both WindowAndCommand assertions change to the longer sentence. The rest of the log stays four lines, and the exit code stays 1.

The second part is the server. The import commits every kPhotosPerCommit (250) photos. If the connection drops inside an open batch, the server throws that batch away. The code must not count those photos as stored. Otherwise stored and the log would claim work that did not happen. The Excel importer is getting the same treatment: it checks transactionFailed() or !inTransaction() and falls back to what was committed. For photos, the result's stored count has to be the committed total. Each file of the lost batch gets a "  未能保存" line in the log, and failure is set. The photo writes are updates that no counting rule depends on. I plan to take LockApplicantsForUpdate, the shared advisory lock, per batch. That way a photo import waits only for many-person changes such as imports, receives and merges, not for single-person saves. That part lives in the photo import source, not here.

The edge cases sit at the boundary. Exactly 250 committed and 50 pending is the case worth testing. Cutting at a batch boundary would hide the bug. I also have to check that the rollback after a lost connection does not throw a second time. It should be tried and swallowed, as the Excel path does.

The new test runs only on a server and skips otherwise. It clears bm and adds 400 applicants with null photos. It writes one photo per sfzh and records the import's pg_backend_pid(). A second Database kills that backend when the progress reaches position 300, through a RecordingProgress subclass. That subclass holds a std::function, which is why the file needs <functional>. The test expects r.stored of 250 and a non-empty failure. It expects exactly 50 "  未能保存" lines and 250 photos in bm.

A second ImportPhotos on a fresh connection must then succeed. It must report 400 stored, leave 400 photos, and keep bm at 400 rows, so the retry adds no rows. That second run relies on f.ws.db() reconnecting after its backend was terminated. I still need to confirm that the Database does this.